On the Today page, a busy month can fill the recent-jobs table with many rows, and fitting its columns measures every word of every wrapping cell each time. The same client names and words repeat across rows, so this is repeated work that slows the page. Each distinct word should be measured once for a given font and then reused, and the columns must still never cut a word.

Today `TodayTableDelegate::wrapped_width` sets a 16 px font, applies the row's weight from `Qt::FontRole`, and splits the text into words. For a date it measures the day and month against the year. For anything else it takes `horizontalAdvance` of every word and keeps the widest. The caller gets no way to keep those measurements, so a table full of the same clients measures the same words again on every row and every refit.

I will add an optional pointer to a `QHash<QString, int>` that defaults to null, so existing callers and the tests that compare column widths with `wrapped_width` keep working as they do now. When the pointer is given, each word is looked up before it is measured. The key must include `font.weight()`, because the next row's font may be bolder, and the same word would be wider there. The cache does not know the font family or size, so the caller has to keep it to one font and clear it when the font changes. The page's column fitting, which probably now keeps its needs per font, has to pass the hash and reset it. A test should pin down that a later row with a wider word still widens its column.